Converting an ID3v2.4 or v2.2 tag to v2.3 is still incomplete. A compressed v2.4 frame that does not announce its decompressed length cannot be unpacked, and each frame is limited only by its own fixed size cap. The frames inside chapters (CHAP) and tables of contents (CTOC) are not brought into v2.3 form. Frames whose texts do not match their ID can end up in the output. The conversion should produce valid v2.3 frames everywhere, including inside chapters. Decompression should be bounded across the whole tag, shared with reading, so a crafted tag cannot make it unpack without limit.

Today `Id3v2KlarerInhalt` takes only the frame parts. `Entpacken` needs a `quint32` length and refuses anything above a fixed 16 MiB. It caps the packed input at that limit divided by 1032 and hands the rest to `qUncompress` with the length in front. Because a length is required, a v2.4 frame that is compressed without a data-length indicator can never be unpacked. The limit also applies per frame, not per tag. `V23Form` takes `const Id3v2Rohdaten&`, and its comment says only that a packed frame stays packed. It says nothing about chapters or malformed texts.

I want one decompression budget for the whole tag. Reading draws from it first, and conversion uses what is left. Probably the simplest home for it is the raw tag data, so the header now includes `formats/Id3v2.h` for that type instead of forward-declaring `Id3v2Frame` and `Id3v2Rohdaten`. `Id3v2KlarerInhalt` takes the budget by reference. `V23Form` takes the raw data non-const and keeps a pointer to its budget. Because of that pointer, I delete copying so that two forms never silently share or duplicate it.

The code suggests keeping `qUncompress` and only raising or sharing the cap. That does not work. `qUncompress` grows its buffer past the announced length until everything fits, so it cannot stop at a boundary, and without a length it has nothing to size by. I drive zlib directly instead. With a length, I expect exactly that many bytes. Without one, I inflate to the end of the stream, with the limit being what the budget still holds. One byte past the limit is enough to show the data yields more. Bytes produced count against the budget even when inflating fails, so repeated failures cannot be free.

Conversion rules then follow. If I rewrite a packed frame, I repack it. If it announced no length, it gets the unpacked size, because v2.3 must state one. If a frame cannot be unpacked (encrypted, damaged, or over budget), it keeps its packed bytes when it has a length. If it has none, it is dropped. Only frames built from others stay unpacked: TDAT and TIME from TDRC, TORY from TDOR, and an IPLS merged from several lists. A single list becomes an IPLS in its own form.

For CHAP and CTOC, a private constructor creates a sub-form for the embedded frames that shares the parent's budget, one level deeper. The other file caps depth at `größteKapiteltiefe` and drops deeper levels. Inside a chapter, TDRC becomes TYER. It yields to an existing TYER, TDAT or TIME next to it, so I collect the IDs each form walks over in `kennungen_`. Frames whose text layout contradicts their ID are dropped rather than passed on broken. `Utf16MitBom` should write into a preallocated buffer, since a converted text can now be many MiB.

For tests, I add `Id3v2EntpackenBeobachten`, which reports the size of each decompression so a test can confirm the budget bounds it. Tests should check:
- COMR without picture, in all four encodings.
- Compressed v2.4 frames without a data length, both unpackable and not.
- Chapters and tables of contents with short frames and ones over 128 bytes.
- TDRC in chapters with and without a neighbouring TYER.

The mutagen comparison has to descend into `sub_frames` so chapter contents are compared too. The random tag generator needs an option for packed frames without a length.